Writing a span of pixels into a raster buffer is far slower than it needs to be. The block actions write one span per row, and each span currently goes pixel by pixel. Spans should cost about as much as copying the same bytes. They must still be cut at the image's edges, and a span whose pixel width differs from the image's must still write nothing.

Today put8_span and put32_span go through a local put_span helper. It loops from x to x + count, stopping at INT32_MAX + 1, and calls context->put8 or context->put32 for each column. Every pixel pays for a call plus its own bounds and width checks. I want to hand the whole span to context->putRow in one call. The span's values already match the row formats: 8-bit values are the 8-bit row, and a 32-bit value A<<24 | B<<16 | G<<8 | R sits in memory as R, G, B, A. That last part only holds on a little-endian machine, so I add a static_assert on std::endian::native. The helper becomes a private member template, since it needs context and image.

Two behaviours must survive the move. The first is that putRow probably clips x, y and count to the image, which I still need to check. The second is that the single puts write nothing when the pixel width is wrong. I keep that by comparing image->bits() with 8 * sizeof(Value) before the call. I also keep the null-values guard. The test should cover spans starting left of column 0, rows above the top and below the bottom, and a span of the wrong width on both a grey and an RGB image. A benchmark beside a plain memcpy of the same rows will show whether the speed goal is met.